The simulated drawing cannot show how it is being looked at, and it cannot show which objects a clash check found. When the module is asked to show a part from a direction, views keep fitting the whole drawing and show no caption. A clash check's findings are lost. Views need to show the current view, with a caption and an optional zoom window, and mark the clashing objects with the reason for each clash.

Today the simulated drawing holds objects, erased ids, highlighted ids, previews and a log of requests. It has nothing for the current view or for clash results, so a view can only fit everything. I add a small value type for the view state. It holds a caption, a zoomed flag and two points for the window to fit when zoomed. I give it defaulted equality so the setter can skip `changed()` when nothing differs, and views don't redraw for nothing. Clash marks are a vector of pairs, each an object id and a reason. I use a vector and not another set like `m_highlighted` because each mark carries its explanation and the order the check produced. `isClashing` does a linear scan, which is fine for the small number of marks a check gives. Setting marks replaces the previous ones, so no old finding survives a new check.

Neither setter logs a request. The callers, probably `changeView` and the clash check, log what they asked, and logging again here would double the entries. `clear()` also has to reset the view to its default and drop the marks, or stale captions and marks would remain after a reset. Tests should cover several things. Setting an equal view or equal marks fires no change notification. Setting new marks replaces the old ones. `isClashing` answers per id. `clear()` empties both.